Player code can only update labels on the main window, through the screen hooks. The inventory screen has labels too, and the equipment code needs to change them, sometimes only their colour, without touching the caption. Today there is no route for that. Tests also need to be able to record these writes the same way they record main-window label writes.

ShowPanelLabels currently takes the main window from ZandrekWin(). For each LabelText it sets the caption of the named control and sets the colour if ForeColor is given, and after the loop it calls MarkScreenDirty once. The caption is always overwritten. That means a colour-only update would have to know and resend the current caption. Nothing writes to InventoryWindow()'s labels through the hook table. So the wear and take-off code has no way to reach those labels, and tests cannot swap a recorder in for them.

I will move the loop into a helper in an anonymous namespace that takes the target Window. ShowPanelLabels will pass ZandrekWin(), and a new inventory variant will pass InventoryWindow(). That is better than copying the loop. LabelText gets a ColourOnly flag, which defaults to false so existing callers behave as before; when it is set, the caption write is skipped. The header needs a new PlayerScreenHooks member that defaults to the inventory writer, and a forwarding ShowInventoryLabels that checks the hook is non-null, like ShowLabels does. Tests should check three things: a ColourOnly entry keeps the caption and changes the colour, the inventory writes land on the inventory window and not the main window, and a replaced hook receives the labels.